When the watched adapter (say a USB adapter) is unplugged, the program keeps waiting for it, even after another adapter takes over its position in the table. But if I open the settings dialog during that time and press OK with the same adapter still chosen, the program drops the wait. It starts watching whatever adapter now sits at that position and saves that one. Pressing OK without changing anything should not change what is watched. The missing adapter should still be waited for, picked up again at its new position when it comes back, and saved as the choice.

In TNetworkSpeed::Refresh, a pending wanted identity, set through SetInterfaceIdentity when the dialog is applied, is looked up with PositionOfIdentity. When no row carries it, found is 0, so fallback_ is set and the position stays at interfaceNo_. The refresh then watches whatever row is at that position. That is reasonable for a genuinely new choice that is absent. It is wrong when the wanted identity is the one already being followed while away: the existing away state, where watchedMissing_ is set, gets thrown out just because the dialog re-sent the same identity.

I plan to capture two things at the top of Refresh: whether a row was being followed at all (selectedRow_ > 0, ignoring watchedMissing_) and the previous watchedIdentity_. In the not-found branch, if it was following and the wanted identity equals that previous one, I keep waiting. That means restoring the identity, marking it missing, keeping the baseline pending so the first reading after the return is not counted as traffic, and raising a restart only if it was not already missing. Then I return early. Any other not-found wanted identity still falls back as before, so I limit the new behaviour to this one case rather than changing fallback in general. The comment on SetInterfaceIdentity should say this too. selectedRow_ is kept at least 1 with std::max, in case interfaceNo_ is out of range.

The test harness currently applies the dialog only once, right after StartWatching, before any tick. It cannot reproduce "OK while away". I am moving the dialog step inside the tick loop, guarded by a new per-case tick index that defaults to 0, so every existing case keeps its timing.

The new case starts on USB at position 2. Tick 0 drops USB and puts Wifi at position 2 with huge counters, and the dialog is applied before tick 1 with item 1, which is probably the USB entry still listed. The case should pin down five things: InterfaceNo stays 2 while Wifi occupies that slot, no speed is shown from Wifi's counters, USB is found at position 3 when it returns with a fresh baseline and no jump, the following tick shows the USB deltas, and USB at 3 is what gets saved on exit.